The grid cannot be set up for exporting its data, and applications cannot take part in the export. They should be able to set export options on the grid, decide per field whether that field is exported, and supply each field's SYLK number format. This would let users control what ends up in spreadsheets.

Today TwwDBGrid owns only an FIniAttributes object, built in the constructor's initializer list, plus layout loading in CreateWnd. There is nothing for export. I want the grid to own an export-options object, created alongside FIniAttributes as a std::unique_ptr with the grid passed as owner. The accessor hands out the raw pointer, and the setter copies with Assign. That matches the IniAttributes pattern rather than exposing the pointer.

For the per-field questions, I add two virtual methods, ExportField and ExportSYLKFormat. They fire the std::function events OnExportField and OnExportSYLKFormat only when those are set. When no handler is set, Accept and SYLKFormat keep whatever the caller passed in, so the export code should set its defaults before calling. Making the methods virtual lets subclasses override without a handler. The export code itself, probably elsewhere, still needs to call them. Tests should check that nothing changes with no handler, that a handler can veto a field, and that SetExportOptions copies its values.